Yield reports over large periods are slow because each measurement reaches the tally on its own. Measurements that match in every field except their value should be tallied together, each group's numbers handed over at once. Totals must stay the same.

Today CYieldTally takes one measurement per call to AddMeasurement. Each call builds a key from the step and name and looks it up in measurementIndex_, once for every measurement. When the database reader hands over measurements row by row, a big report pays that per-row cost millions of times. The reader can instead group measurements by everything they share and deliver each group's values as a single array. The tally then needs an entry point that takes one representative sample, a count of how many measurements it stands for, and a span of the ones that are numeric. I give it the header a span include and declare AddMeasurements next to AddMeasurement.

I do not keep two code paths. AddMeasurement becomes a one-element call to AddMeasurements, with an empty span when the sample has no value. The count and the values have to stay separate, because measurements without a number still count as measured. The batch form ignores the sample's own value field. NotMeasured outcomes and a count of zero or less are dropped, so a bad batch adds nothing. A test should check that one batch of N and N separate calls give an identical report, mixing measurements with and without numbers.